When the settings profile cannot be written, for example because its folder or file is read-only, saving the settings fails without any sign to the user. The failure only reaches the trace log, so the user finds their changes gone at the next start. A failed save should be reported with a visible warning naming the profile path, such as "Warning: The settings could not be saved to <path>.", shown only once per run however many saves fail. The existing profile must stay intact, never half-written.

Today `SaveSettings` calls `LockProfile()` and ignores what it returns. If the lock cannot be taken, each write is refused one at a time. At the end, `UnlockProfile` only calls `AppTrace("Profile not saved: ...")` when `profile_->Unlock` fails. Neither path tells the user anything. The fix is to route both failures into one warning routine on the app, `WarnSettingsNotSaved`. It shows a timed message box whose first line names the profile path and whose second line, if there is one, gives the reason. I guard it with an atomic flag that is exchanged to true, so the first failure warns and later ones stay quiet. A single batch can fail at both lock and unlock, and saves recur, so without the guard the user would see a stream of boxes. The flag is atomic because saves may probably come from more than one thread; that still needs a look.

For the test, I need a profile that genuinely cannot be written. Root ignores mode bits, so I fork, and in that case the child drops its privileges. The child opens the path from the config folder up to the home root's parent with mode 0755 and switches to uid/gid 65534, so the profile becomes foreign and read-only to it. When not root, chmodding the folder to 0500 and the file to 0400 is enough. Forking keeps the privilege drop away from the test runner. The child installs a message-box presenter that records boxes, opens the profile, and sets `enterprise` and `userid`. It then calls `SaveSettings` twice and pipes back the first line of every box. If dropping privileges fails, it reports that instead, so the failure stays visible.

The parent should expect exactly one line, the warning with the profile path. Only first lines are compared, so the wording of the reason stays free. Afterwards it restores the permissions and checks that the file still holds its original contents, so nothing is half-written.